When the restore asks for a password on the keypad, the prompt does not say which role or which server the password is for. On a machine that talks to several PostgreSQL servers, or where the restore role differs from the usual login, the user cannot tell which password to type. The password prompt should name the role and the server (host and port), for example "請輸入角色 BDGJ 在伺服器 localhost:5432 的密碼".

The RestoreRequest already carries everything the prompt needs: role, host and port are the same fields that RestoreArgs passes to pg_restore as -U, -h and -p, and that RestoreBatText writes into the batch file. So I build the prompt from the request and not from the job parameters or settings again. That way the text the user reads always matches the server and role the restore will actually connect to. I add a small free function, RestorePasswordPrompt(const RestoreRequest&), declared in the header beside the other restore helpers. It concatenates "請輸入角色 ", the role, " 在伺服器 ", host, ":", port and " 的密碼". Port is already a string in the request, so no conversion is needed. The caller that opens the password keypad still has to be switched over to this text. That caller is probably the restore command code, and I need to look at it to be sure.

A test should pin down the exact text for a known request: role BDGJ, host localhost and port 5432 give the string in the header comment. I add nothing to validate empty fields. A blank role or host would simply leave a gap in the text, and that seems acceptable. While touching the file, I also rewrap the overlong argv initializer in RestoreArgs, the batch command line in RestoreBatText, and the long lines in the header. None of that changes behavior.